TIFF pages stored with Compression 4 (CCITT Group 4 / T.6) cannot be read. The reader reports them as uncompressed and they do not come out as images. Group 4 is the usual format for scanned and fax documents, so such pages should decode the same way MH and T.4 pages already do.

The CCITT header has modes for uncompressed, MH, T.4 2D and T.4 1D. CcittModeForCompression maps the PictureMetric codes 0 to 3 onto those modes and returns uncompressed for anything else. The TIFF tests also expect Compression 4 to become CMP_NONE. T.6 works differently from the modes we have. Every row is two-dimensional and is coded against the previous row, rows carry no EOL or tag bit, and they are not byte-aligned. The page ends with an EOFB, which is two EOLs in a row. I will add CCITT_T6 with the value 2 and extend the mapping to code 4. DecodeCcittRow's comment must also say that a return of n >= 2 in T.6 data is the EOFB.

The existing T.4 path searches forward for an EOL, so it cannot be reused. T.6 needs its own branch, and the bit offset has to be carried from row to row through bitState. That state has to be reset at the start of every strip. A single EOL on its own is an error. With no EOL to resynchronise at, the caller probably has to give up on the rest of the segment after a bad row. Tests should cover a plain T.6 row, the EOFB returning 2, a lone EOL returning 0, an invalid mode code, and the bit state carrying over between rows.